The diameter search runs the full iterative vapour-space search and volume measurement at every trial diameter. It does so even when the ratio is fixed and the vessel plainly cannot hold the required liquid above the vapour it must carry. Those trials should be ruled out cheaply, without changing which diameter is found.

At each trial diameter, SearchDiameter sets the diameter and calls VapourSpaceHeight, which iterates to a height whose segment area carries the vapour flow within the velocity in slot 3. It then measures the liquid volume below that height. Many small diameters fail, and that work is wasted on them. Any accepted space has at least the area QV/|U|, and the heads' share of the vapour space is not negative. So the liquid is at most the full vessel volume less that area along the cylinder. I add a small margin for rounding so the bound never undercuts the measured volume.

I declare this bound next to VapourSpaceHeight and AreaCarries so the search can use it. It returns NaN when the flow and velocity give no finite positive area. The search skips a diameter only when the bound is below Vreq, so NaN never causes a skip. I apply the skip only when the ratio is fixed. With a free ratio, the search would raise the ratio on the measured volume, so a low bound proves nothing. The ratio's magnitude matters, not its sign.

A test should check two things over many random vessels, flows and ratios of either sign, for every case where VapourSpaceHeight accepts a space. First, FullVesselVolume less HorizontalLiquidVolume at the accepted height never exceeds the bound. Second, the bound stays below the full vessel in nearly all cases, so it actually rules trials out.